When the program is started a second time, the new start shows "Helper App is already running." and exits. The running instance, though, stays minimised in the task bar, so the user is told it exists but does not see it. The running instance's window should come back out of the task bar. The warning should offer only an OK button. A test should pin both down.

Today the test starts a first instance through the helper and treats it as ready once its output contains "startApp 1". It then runs a second instance to the end and compares its lines to the warning dialog and "startApp 0". The only check on the first instance is that it is still running, which fits the old comment that it "is left as it was". That check cannot tell whether the running window came forward. The helper now shows a minimised window and prints "raised" when that window leaves the minimised state. So readiness has to mean "window minimized", not "startApp 1". Otherwise the second start could arrive before the window is in the task bar, and the test would race.

For the raise, I want a small waitForLine that keeps reading for up to 20000 ms until the line appears in peek(4096). It should not give up early, because the raise comes asynchronously after the second instance has already exited. The dialog line now ends in "|OK", the buttons the helper saw. That pins down that the warning carries no Cancel. The helper only shows the window when given a keep time, which the first instance probably is, and peeking 4096 bytes is plenty for this short output.